The instance bus test that checks dead listeners and garbage input are harmless relies on fixed sleeps. It waits a set time for its own broadcast, then a set time for the flooded and malformed lines. On a loaded machine those times can run out before the events arrive, and the test fails for no real reason. It should wait for the events themselves, not for a span of time.

Right now the test broadcasts with bus.Broadcast, then calls QTest::qWait(50) so its own message is drained before the Received spy is made. Later it writes a flood and a batch of malformed lines, sleeps 300 ms with qWait, and then asserts that exactly one Received came in and that the flooding client was cut off. Both sleeps are guesses. If the first one is too short, our own broadcast can arrive after the second spy exists and make the count 2. If the second is too short, the count is 0 or the flood socket is still connected.

For the first wait I'll put a spy in place before broadcasting and require that it has already fired or that wait() fires within 5 s. For the second I'll use QTest::qWaitFor until spy.count() > 0 and the flood socket reaches UnconnectedState, with a generous 10 s limit. This relies on the well-formed "12 34" line being written last. Once it is heard, every earlier garbage line has been read, so the later assertions that the count is exactly 1 and the value is 12 still mean what they claim. The test still pins down that only that line is accepted and that the flooder is disconnected.